The CO2 calculator shows the estimated CO2 as a bare number, such as "12.0 mg/L". It gives no sign of whether that value is good. The CO2 table already judges every value against the good CO2 range in the settings and colours it. The calculator should say the same thing about its estimate. Under the number it should state "Below", "Within" or "Above the good range of lo–hi mg/L", drawn in the same colours the table would give that value. The verdict must update when the good range or the colour scheme changes in the settings, so the two pages never disagree.

Today renderMeasurement builds the result card from a big number and, when the uncertainty interval exists, an interval line or its error. Nothing compares the estimate with the good range in the settings. The CO2 table does that comparison inside fillCell. It classifies with domain::ClassifyCO2, colours with CellColor, picks the text colour with TextOn, and sets bold only within the range. Its description key comes from a private statusKey helper. The table combines these steps inline in fillCell, and statusKey cannot be reached from another page, so copying the logic would risk the calculator and the table drawing the same value differently.

I want one shared source of truth for how a CO2 value looks. The colour module gets a LookOfCO2 that returns the band, fill, text colour and bold flag. The table's fillCell switches to it. The table's statusKey moves out as CO2StatusKey, since it belongs with the other shared helpers. The calculator gets a rangeVerdict that calls LookOfCO2 with the CO2 settings and a dark flag, which is true when the current palette equals NightPalette. It builds a chip from a filled rectangle stacked under padded text. The text uses the theme size and is bold only when the look says so. The chip sits inside an HBox so it is only as wide as its text and not the whole card. The verdict needs its own sentence with the range bounds, so I use new catalogue keys co2.verdict_below, co2.verdict_within and co2.verdict_above. The bounds go into "lo" and "hi" through FormatPlain. Those keys have to exist in every language catalogue. The verdict goes right after the big number and before the interval line, and it only appears when an estimate exists.

The range and colours can change while the tab is open. So Build subscribes to s_.settings.OnChanged and calls Compute, which rebuilds both boxes. That is cheap and keeps the chip current. One edge case is a value exactly at a bound. Because the classification is shared, whatever the table decides there the calculator now decides the same way.

The page tests need to expect the verdict line after "12.0 mg/L". With the default 10–25 range, 12.0 gives "Within the good range of 10–25 mg/L". The tests should also check that only one verdict chip exists and that its fill matches LookOfCO2 for the value. A below-range case should show the "Below" text.